The import service and report test sources no longer match the project's formatter style. Some lines run past the column limit, and several test data rows and QCOMPARE calls are wrapped in ways the formatter would not produce. So whenever anyone runs the formatter over these files, it produces unrelated churn, and that noise lands in whatever change they are working on. I want the import service tests, and the other test files touched alongside, to match the formatter's output exactly. Test data, row names and assertions must stay the same, so the files read consistently and future changes stay clean.

The import service test file builds its data-driven cases from long `QTest::addRow(...) << ... << ...` chains, and it checks results with QCOMPARE calls on `m_db->scalar(...)`. A few of these are hand-wrapped in a way the formatter disagrees with. The "mapped columns, optional ones beyond the row" case puts `reordered`, the count and the whole expected QStringList on one continuation line that runs past the column limit. The two QCOMPARE checks in `categoriesCreatedOnce`, the one on `category_id = 'food'` and the one on `category_id IS NULL`, each sit on a single overlong line. Others fit within the limit but are broken at different points than the formatter would choose: the `registerOf` row builder and the "amount texts", "two-digit year is 19xx", "windows-1252" and "utf-16le mark" rows.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I am reworking `ImportService::importCandidates` anyway. It gets a prepared duplicate lookup, prepared savepoint statements in place of the local `exec` helper, and a per-import cache of category ids. While I am in this area, I want the test sources around it to be exactly what the formatter emits. That way the next formatter run over these files is a no-op and does not mix layout noise into a real change.

I am not re-wrapping by eye. I am running the project's formatter and taking its layout wholesale, even where its choices look a little odd. For example, it hangs the "amount texts" byte array off the `addRow` call and aligns the following `<<` operands under it. It also flips the "utf-16le mark" row to a break-before layout while leaving "utf-16le mark" siblings such as "utf-8 mark" unchanged. Hand-tuning those would just drift again on the next run. The same reasoning covers the other test files in this batch. The import parsing tests' `parseCsv_data` rows get split so the expected string sits on its own line. The report service tests get their `describe` template header joined onto one line and the "income only", "nothing in range" and payee summary rows broken differently. I accept whatever the formatter decides there too.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must not be split or altered. That includes the CSV byte arrays with embedded escaped quotes, the SQL text inside `scalar(...)`, and the regular expression passed to `ignoreMessage`. The non-ASCII expectations such as "Café Rémy", "Boulangerie Müller", "Zoë’s Bakery" and "Caffè Nero" must survive byte for byte, because a change of file encoding would quietly break the bank-file tests. Row names matter as well, since QTest reports failures by them.

Nothing else needs to change for this. The tests call the same public `importCsv` and `importQif` entry points with the same arguments. The expected register strings, counts and duplicate numbers are untouched. The service-side rework therefore has to satisfy these existing assertions as they stand. That is a useful check that caching category ids and querying duplicates directly preserve behaviour, including the case where a failed row's newly created category is undone with it.

For verification, the existing suites should pass unchanged under their current data row names. Running the formatter in check mode over these test files should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms the edit carries no semantic change.